When a setup record holds a mail list name, soft font name or picture path that fills its whole field with no terminator, sanitizing cuts it to fit. The cut text names a different file, which is then opened or printed. Names that are too long for their field should be refused and never cut. A bad font or list name should fall back to the factory name, and a bad picture path should mean no picture. Code that stores names typed by the user needs the same rule.

Right now sanitize_setup runs terminate_text over every text field first. For a field with no NUL, that writes a terminator into the last byte. So a 13-character font name becomes a 12-character one and still passes is_bare_field. Likewise, a picture path with no terminator becomes its first 99 characters. For addresses, the attention line and font codes, cutting is harmless, so those stay as they are. For names that point at files, cutting is wrong. I'll pull the memchr check out into is_terminated and make the soft font and mail list checks fail when a field has no terminator, using the same factory reset as a non-bare name. For picture paths I'll zero the whole field instead of cutting it, since an empty path means no picture.

The header comment needs to describe this. Callers that store names also need a rule that matches it. fits_field accepts text only if it is shorter than the field and has no embedded NUL, because a NUL would cut it silently. store_name zero-fills the field and copies the name, or returns false and leaves the field unchanged. Tests should pin down the exact boundary: 12 and 13 characters for a name field, 99 and 100 characters for a picture path, the empty string, and an embedded NUL. They should also check that a refusal leaves no partial write, and that nothing is written past the field. The old bad-record expectations that checked for a cut length need updating.